The "uldo.uir" layout defines controls for the IQ, eye, zoom, glim, MA preview and quantization calculator panels. Those callback names are not bound in the registration table, so these controls do nothing when used. Users need the visual analysis panels to open, update and close from the menu and buttons. The compiler's image export should also write the extra plots (eye, constellation, phase, persistence, quant) next to the spectrum, CCDF and IQ images.

RegisterUldoCallbacks holds the single table that maps callback names in "uldo.uir" to functions. It has a menu table and a control table. Today those tables cover options, map editing, the CCDF and analysis panels, and line editing. They have nothing for the visual panels, so names such as ShowIQ, Showeye, OpenZoom, ShowGlim, MaPreview and Quant_Calculator resolve to nothing. The handlers probably live with the other visual-panel code, which I expose through a displays/visual_ui.h header. This file then includes that header and lists each function in the matching table. Quant_Calculator is opened from the menu, so it goes in the menu table. The panel controls go in the control table: the open, OK and print actions, UpdateGamma, UpdateQuantGraph, UpdateQuantCursor and Quant_Calculator_OK. I keep the names exactly as they are spelled in the .uir, odd capitalization included ("Showeye"), because the lookup is probably by exact string.

On the export side, SaveAnalysisImages chains into SaveVisualImages, but only when the earlier images succeeded. That keeps an earlier failure code from being overwritten. The compile report then lists the eight image names, and the JSON "images" array is built by pushing each path in a loop. A test should check three things. Every callback name in "uldo.uir" resolves after registration. A PNG run produces all eight files. The JSON array holds eight paths, in that order.